On servers without UIDPLUS, deleting or moving messages sends a plain EXPUNGE, which also wipes out messages another client has flagged \Deleted but may still mean to keep or undelete. Deleting should never remove other clients' pending deletions, and messages awaiting expunge should still vanish from the message list.

Right now `Conn::delete_uids` stores +FLAGS.SILENT (\Deleted) and then sends UID EXPUNGE when it has UIDPLUS or IMAP4REV2, and a bare EXPUNGE otherwise. That bare EXPUNGE removes every \Deleted message in the folder. Dropping the expunge altogether would leave every deletion half-done, so I will first run UID SEARCH DELETED. I expunge only when every flagged UID is one of ours. `search` returns numbers ascending, but several SEARCH responses can repeat a UID, so I dedupe both sides, sort ours, and use `std::includes`. An empty result still expunges. A refused SEARCH fails the call and sends no EXPUNGE.

The catch is that our messages can now stay flagged \Deleted. `summaries` and `refresh` must therefore leave such messages out. In `Refresh`, a cached \Deleted UID goes into `gone`, and a \Deleted UID is never `fresh`, even above `highest_uid`. I'll document that on `summaries` and on `Refresh::gone`. Tests should pin the command sequences, the SEARCH cases, and a refresh with \Deleted flags.